Pulling a workspace that has many data packets in its shared folder is slow. Each packet is read on its own, one after another, and each one is merged into the accumulated notebook as it arrives, so the cost grows roughly with the square of the packet count. Folders with lots of small packets, for example after a long offline period across several devices, take far longer to sync than their size warrants. Reads and merges should scale close to linearly with the number of packets. Verification and failure behaviour must stay the same.

Today `mergePacket` checks one packet and folds it straight into `remote`. The checks are the size limit, the sha256 against the ready marker's hash, the JSON object, and the workspace id. When `_exchange` loops over packets, every merge copies the whole growing notebook, so n packets cost about n² revision copies. On top of that, each file goes through `SharedFolder::read` as a separate folder operation. For `DirectorySharedFolder` that probably means a separate worker round trip per file, with no overlap between I/O and decoding.

I will split the work in two. `decodePacket` verifies and decodes a single packet and returns none for an intact packet that belongs to a foreign workspace. `mergePackets` decodes all packets in order, fails with the first failure, and then merges pairwise, so each revision is copied about log n times. I am not keeping the sequential fold. Packets are independent unions, so a balanced reduction gives the same result.

For reading, `_readPackets` takes the packet names with their hashes. It calls the folder's new `readMany` in batches and starts the next batch before decoding the current one, so reading and decoding overlap. That needs a small started-task helper that runs immediately and is awaited later. Its result must still be awaited, or at least settled, when decoding throws, so the task is never left dangling. `readMany` may return fewer files than were asked for, down to one, so the loop has to advance by however many came back. `onPacket` keeps progress reporting per packet.

Edge cases: an empty packet list yields an empty notebook, an odd count carries the last part over to the next round, and foreign-workspace packets are skipped. Tests should check that a pairwise merge equals the sequential one, that the first bad packet's error wins, that short `readMany` batches still read every file, and that the checksum-mismatch and too-large failures are unchanged.